When a fixed-layout file is refused with a long reason, the file error box has to show the whole message, "file error <name>: <reason>, cont-ret:", even for the longest reason and the longest file name. It should take as many lines as it needs, wait for return, and then give back exactly the screen that was underneath. This needs to be checked so that long refusals can neither run past the box nor leave damage on the screen behind it.

Today the dialog tests cover file_error only with a bare name ("nothing.rul"), and they check that the screen comes back after return. The refusal reasons for fixed-layout files come from the storage layer's length-fault messages, and the in-degree one, from in_degree_length_fault, is probably the longest. Paired with an eight-plus-three name like "abcdefgh.prh", the line is likely too wide for a single row of the box. I want a test that passes a reason into file_error, waits for return, checks the exact message recorded by last_file_error, and compares a sampled region against the same region captured before the box opened. To make that comparison meaningful, the region is first filled with green from Maxx/3 across to Maxx-2 and down to 4*CHeight.

Because file_error blocks while it waits for a key, the return could be queued beforehand with type_keys, but looking at the waiting box has to be done from another thread. That is why I use type_keys_looking with a screenshot callback, so the wrapped box can be looked at, and join the thread afterwards. The test needs thread and the length-faults header included. The box itself has to wrap the message over several lines and restore the whole area it covered. The sample is probably wide and tall enough to catch any row that is left behind.